The EiBi import and selection-option parsing report failure through a bool return plus a QString out-parameter. Every caller and test has to declare a throwaway error string, and a failure carries only message text, with nothing saying which input was at fault. Other parts of the code already report through a result value that holds both a subject and a reason. The import and selection parsing should report the same way, so callers can tell which input failed, such as a band name the listener typed. The tests should check the exact message and subject, not merely that some error text is there.

Today ImportEibi, in both overloads, returns bool and writes a message into a QString& error. One overload takes a selection and the other takes none. When no lines yield entries, it sets "The file holds no EiBi schedule entries." and returns false. ParseSelectionOptions and EibiSelection::addFrequencies follow the same pattern. The data-folder setup code already returns Result::Failure(subject, reason), and it has to move the error string from these calls into a Result by hand. The log-file reader and the query frequency check are moving to Result as well. The mix of conventions is the real problem. There are two ways to say "failed, here's why", and only one of them can name the offending input.

I'll change these functions to return Result. A success becomes a default-constructed Result, and a failure becomes Result::Failure with a subject and a reason. In addFrequencies, the subject should be the item that failed, meaning the trimmed piece that is neither a kHz range nor a band. That lets a test pin "42m" as the subject without matching against the quoted message. The no-entries failure has no sensible subject, so it passes an empty one, and the caller that knows the season path keeps supplying its own subject. I considered keeping the bool and adding an optional subject out-parameter, but that makes the signatures worse. The Result type is already used next door, so reusing it is the obvious choice.

Callers need updating too. The orvaux main chooses between SelectionFromSettings and ParseSelectionOptions, so SelectionFromSettings probably has to return Result as well for the conditional expression to have one type. That needs a look. Its error print switches to read.reason(). The data-folder setup uses if-with-initializer to test !parsed and !imported, and forwards reason() under its existing subjects "TARGETS" and seasonPath. Those call sites test Result with operator! and in boolean context, so Result must support that. The tests call .ok(), so both forms need to work. I also need to search for any other ParseSelectionOptions or ImportEibi callers.

There are edge cases to keep in mind. The rule that a failed import leaves the database untouched has to hold. The import builds into a separate database and only swaps it in at the end, and the early return for zero entries comes before any touching of db. The refusal test still checks that the existing "Kept" station survives. The summary is reset at the start either way. For a bare "--target" with no value, I expect the reason text "--target needs a value". I need to confirm ParseSelectionOptions produces exactly that text, which sits in the part of the function I'm converting.

In the tests, each ASSERT_TRUE(ImportEibi(..., error)) becomes ASSERT_TRUE(ImportEibi(...).ok()), and the unused error locals go away. The refusal test should compare reason() to the exact no-entries message instead of just checking it's non-empty. The selection test should stream parsed.reason() on failure so a broken option set still explains itself. The rejection cases should check that the band failure names "42m" as subject and that the missing-value failure gives the exact reason.

The rest of the behaviour shouldn't move. Record counts, split counts, left-out lists, and the ordering assertions stay as they are, which confirms the conversion changes only how errors are reported and not what gets imported.